When a write command fails because the host adapter lost the drive (a selection timeout, or a device that is gone), the writer treats it like a busy drive. It retries for a long time instead of stopping. Failures should be classified so that transport errors end the burn promptly.

Right now the drive interface describes a failed command only through target_busy(), additional_sense_code() and last_error_text(), and the writer feeds the first two to drive_busy(). That function calls a failure retryable when the target is busy, when the ASC is 0x04, or when the ASC is 0. A selection timeout carries no sense data, so it reads as ASC 0. The writer then spins through its write retries, and the DVD finish loop keeps polling, with no answer ever coming. The two accessors throw away the host adapter status, which is the information I need.

I am replacing both accessors with a single last_failure() that returns a CommandFailure. It carries status, host_status, target_status and the sense bytes, and it offers decision(), worth_retrying(), not_ready() and transport_error(). Adding one more boolean would not be enough. This keeps the classification in one place and makes it testable.

DeviceWriterDrive forwards to device_.LastFailure(). The scripted test drive builds an equivalent failure, including a transport flag that maps to host status 0x11. drive_busy() goes away, and the TrackWriter call sites need to move to the new type. Tests should pin down the matrix: busy or no sense means retry, ASC 0x04 means not ready, medium errors fail, and host codes 0x09, 0x11, 0x12 and 0x13, as well as the no-device and not-sent statuses, count as transport.